When the event thread is blocked in GetMessage, two kinds of cross-thread work can leave it stuck. A SendMessage from another thread to one of its windows may not be answered until some unrelated message arrives. An SDL event pushed from another thread, such as a key press, may not wake it at all. GetMessage should service incoming sends on the window's own thread while it waits, and should wake up for SDL events pushed from any thread. Programs that drive UI from worker threads depend on both behaviours.

A test already shows that a posted message from another thread wakes the event thread inside GetMessage. The wait has no such guarantee for a cross-thread SendMessage. The sender blocks until the target window's procedure returns, and that procedure has to run on the thread that owns the window, so the owner must notice pending sends and dispatch them even when its GetMessage filter does not match. SDL_PushEvent from a foreign thread is the second gap. I probably need to check whether the wait reacts to the SDL queue at all, or only to our own posted-message queue.

Running the procedure directly on the sender's thread would be simpler, but it breaks the rule that a window's procedure runs on its own thread. So I keep it on the owner and make the wait loop service sends before it checks the filtered queue. Ordering is the edge case. The sender posts WM_USER to window_ only after SendMessage has returned, so the event thread's GetMessage, filtered to WM_USER, can return only if it served the send while still waiting. If it never serves the send, the test blocks forever rather than producing a false pass.

The first test checks three things: the answer is wParam + 1 (41 gives 42), GetMessage returns 1, and the thread recorded in gServedOn is the event thread's own id. The second test pushes an SDL_KEYDOWN for window_'s SDL id with scancode A from a separate thread. It expects GetMessage, filtered to WM_KEYDOWN, to wake up and translate the event to wParam 'A', which exercises the translation path as well as the wakeup.